Closing the long-operation progress dialog should clean up after the run. It should remove the temporary font resources still added, announce the font change once, and delete the "*.for" files in the application folder. Meanwhile the main window's status line should report "Cleaning up...N% complete." and be left empty at the end. Without this, fonts and files from a cancelled or finished run are left behind. The cleanup should also be testable without the real main window.

I want this cleanup as a free function next to frmCancel, not buried in the dialog's close handling. The status line and the event pump come in as callbacks, and the FontSystem comes in by reference, so a test can pass a fake font system, a temporary folder and a lambda that records statuses. For each resource, the function first sets the percent as the floor of i/count×100, then pumps events, then calls RemoveFontResource. After the loop it calls BroadcastFontChange once, reports 100%, pumps again, deletes the "*.for" files through IgnoringErrors and sets an empty status. Only the deletion is wrapped; a failed removal still surfaces. An empty list, as the copy command passes, never enters the loop, so there is no division by zero, and it yields just the 100% line and the empty one.

The header needs the declaration plus <functional> and <vector>, and a forward FontSystem. The dialog's closing path probably still needs a look to call it. The test should check that the fake's added list ends empty, that broadcasts equals 1, and that only keep.fot survives among a.for, B.FOR and keep.fot. That depends on deleteMatching matching case-insensitively, which I should confirm. It should also pin the exact status sequence: 0%, 50%, 100%, then empty.